The CFOP field rules only fit the acquisition invoice. The outgoing invoice screen needs its CFOP field to check in a different order. First it must check that the code is a number with an allowed first digit, using the screen's own message. While the emission date is blank, or the exit date comes before it, nothing more is checked, because those date fields report their own problems. Only after that come the length and year checks. That screen also wants non-digits refused as they are typed, rather than undone afterwards. Without this, its messages appear in the wrong order or too early.

Right now `CampoCFOP::LostFocus` returns true for an empty field. Otherwise it rejects fewer than three characters with "Campo inválido.", then checks the year through `MensagemAno`, and only after that the number and first digit. `Change` always runs `DesfazAteInteiro`, so the text stays a whole number by undoing anything that is not one. `Aplica` sets the maximum length to `COMPRIMENTO` and wires GotFocus, Change and LostFocus. There is no key filter. That ordering suits the acquisition invoice, but the outgoing invoice wants the first-digit test first, with its own message. It also wants the length and year tests held back while the dates are unsettled.

I extend `ParametrosCFOP` rather than writing a second field rule, since most of the behaviour is shared. When `mensagemPrimeiroDigito` is non-empty, `LostFocus` hands off to a separate outgoing-invoice path after the shared empty check, so an empty CFOP still passes there. That path first rejects anything that is not a whole number, or whose first character is not in `primeirosDigitos`, with that message. Next it reads the digits of `data` (emission) and of the new `dataSaida`. If `ComparaDatas` says they are out of order, or the emission date is blank, it returns true without more tests, since the date fields probably report that themselves. Only then does it apply the under-three-characters check and the year message from the emission date's year. A null date pointer reads as an empty string, so a missing emission box also skips the later tests.

For typing, a `filtraDigitos` flag connects `FiltraDigitos` to KeyPress, the same way the new invoice-number rule does. With the filter on, `Change` no longer undoes non-integers, because typed text can only be digits. Instead, when the trimmed text grows past `COMPRIMENTO`, it removes the character before the cursor once. The comment in the header calls this a fifth character, which a paste is the likely way to produce. I give `Change` a default of false so existing callers and the acquisition screen keep the undo behaviour unchanged. `Aplica` captures the flag by value in the Change lambda.

Edge cases I have to get right: `cfop.at(0)` is only reached after the emptiness and integer checks, so it is never out of range. A two-digit CFOP with a blank emission date passes under the new order, where the old order would have failed it on length. That difference is intended. The removal in `Change` runs once rather than in a loop like the invoice-number rule. That is enough for one surplus character, but a longer paste probably still needs a look.

Tests should cover several things. A letter or a wrong first digit fails with the custom message, even when the length is also short. Blank or reversed dates let any numeric CFOP with a valid first digit through. Valid dates with two characters give "Campo inválido.", and valid dates with a bad year give the `MensagemAno` text. With the filter on, non-digit key codes are blocked and a fifth character is taken back. With both new parameters left at their defaults, the acquisition ordering and the undo behave exactly as before.